The same settings edit, which turns over "Равномерная загрузка СЛ" in the system settings and stores it with "Внести данные", is scripted twice in the GUI tests. One copy is a local helper in one test file, and the other is written inline in the whole-session test. Keep one definition that both tests use, so the way this dialog is driven stays the same everywhere.

In this test file, ToggleUniformLoading sits in the anonymous namespace. It wraps WithModal around TSystemSettingsForm, opens the form through ECommand::SystemSettings, toggles the QCheckBox with the matching text and clicks the "Внести данные" QPushButton. The whole-session test in MainWindow has the same lambda written out by hand. Because the helper is file-local, the other test cannot reach it, and that is why the copy exists. If a label changes, both places need the same edit.

I'll move the helper into the shared test support header next to WithModal, in zarnik::test, and mark it inline because the header can be included by more than one test file. That header then needs QCheckBox, QPushButton and app/system_settings_form.h. Here I drop the QCheckBox and app/system_settings_form.h includes, replace the local definition with a using test::ToggleUniformLoading, and keep using test::WithModal, which the file may still need for other dialogs. This file probably still needs QPushButton for other tests, so I'll check before removing that include. The behaviour of the tests does not change. The existing assertions, such as seen in WithModal and the stored SYS_UniformSLLoading flipping, still cover it.